A backup trusts the MAC address a target already carries, whether it came from a search answer or from an earlier report. If the gateway at that address is actually a different one, its configuration is stored under another gateway's MAC. A backup should key each gateway by the MAC it reports itself, and should fail with a clear note when that differs from the expected one.

Today FleetRunner::backup calls fetcher.identify only when the pending report's mac is zero. So whenever a search or an earlier report already supplied a MAC, that MAC is taken on faith, and the device is created under it. A spoofed or swapped search answer, or a report whose address now holds a different gateway, puts one gateway's settings under another's identity. The duplicate check in taken.takenBefore cannot catch a swap, because each MAC appears only once.

I will always ask the gateway for its identity, collecting the MAC into a local variable. If the target names a non-zero MAC and the reported one differs, the report fails as UnknownDevice with a note. That note should say whether the MAC was answered in a search or listed in a report, so Target needs a flag for where the MAC came from. Either way the report's mac becomes the reported one, and the duplicate check then runs on the true MAC. Callers that build targets from search answers probably need to set the flag. Tests should cover two swapped search answers failing with those notes while a third backs up correctly, and a retried backup from a report.